Two problems in how the station desk handles phones that post passes. First, the per-address rate limit equals a single station's, so several phones behind one access point, or bridges running on the laptop itself, throttle each other and soon get 429 even though each stays within its own rate. One address should carry the traffic of many stations before it is refused. Second, when a new race code arrives, passes already acknowledged to a station as taken under the old token are discarded on delivery. The phone will never resend them, so those passes are lost. They should still be handed over.

Today every TRates uses the same constants: requests at kRequestsPerSecond with kRequestBurst, passes at kPassesPerSecond with kPassBurst. The desk keeps one TRates per station and one per client address in addresses_, and Post allows a request only if both allow it. So an address has exactly one station's budget. The existing test shows the consequence: once device A spends its burst, device B from the same peer gets 429 with "the address is spent". That is wrong for a venue where many phones share a NAT address, or where bridges post from the laptop itself.

I want the address to carry a fixed multiple of a station's rates. The simplest fit is a scale factor on TRates, 1 by default, that multiplies both rate and burst in Allow, Take and Idle. The multiple is a constant, kStationsPerAddress set to 20, declared next to TRates with a comment explaining why. I prefer this to a second set of address constants because the address budget is then defined in station terms and cannot drift from them. Idle must use the scaled values too. Otherwise a bucket refilling toward a larger capacity would never count as full, and the pruning loop over addresses_ would misjudge it.

There is one trap in Post. An unknown address is currently checked against a default-constructed `unseen` and then charged through addresses_[peer].Take, which default-constructs the entry with scale 1. Both places need the scaled value. `unseen` is built as {{}, {}, kStationsPerAddress}, and when the address is new I insert `unseen` for the peer and take from the returned iterator instead of using operator[]. The addressRoom check against kMaxAddresses stays as it is.

The second problem is the generation mechanism. Post stamps each TAnswer with generation_, and TLiveServer::Deliver drops a batch if TDesk::Current says the token changed since. But by then the station has already been answered with those ids in "taken", and it will not send them again, so dropping them loses passes for good. I would rather hand over everything the desk acknowledged. I am removing TAnswer::generation, TDesk::Current, the generation argument of the deliver callback in TLiveServerCore::TStations, and the check in TLiveServer::Deliver, with a comment there explaining why. The generation_ member itself may still serve SetAccess, so I need to check whether anything else reads it before removing it.

Tests: in TheSameRaceAddsIdsAndAnotherStartsAfresh, drop the Current expectations and keep the 403 for the old token and the reset of stations and ids. In RatesAndTablesAreBounded, keep the check that a spent device is refused from another peer. Then send kRequestBurst requests each from kStationsPerAddress − 1 further devices, all expected to return 200. Only after that should B get 429 from the spent address while still succeeding from p2. Refill after one request's worth of time should keep working as before.